The ping check only works with IPv4 hosts. When the host is an IPv6 address, it should behave the same way as for IPv4. A reply should give a success line in the same format. When a router rejects the destination, the check should fail and say why and which router reported it. Separately, nothing confirms that ping, DNS and database checks saved in the items file load back as their own check kinds with their settings intact. Both gaps let regressions reach users who monitor IPv6-only hosts or rely on those saved checks.

The lab builds three namespaces (client, router, far) joined by IPv4 links only. The router answers pings, rejects 10.77.9.0/24 as unreachable, and sends 10.77.8.0/24 into a loop through far that ends in time exceeded. The parameterised PingLab test runs each case once over ping sockets and once over raw sockets. It checks the success description against a regex ("72 bytes from 10.77.1.2: icmp_seq=3489 ttl=64 ...") and the failure descriptions word for word. Nothing in it sends ICMPv6, so IPv6 support in the ping item has no coverage. The ping code needs an ICMPv6 path that builds echo requests, matches replies and turns ICMPv6 errors into descriptions.

To cover it I give the client–router link a second, IPv6 subnet: fd77:1::1 on the client and fd77:1::2 on the router. I add them with nodad so duplicate address detection does not leave them tentative while the test is already pinging. The client gets an IPv6 default route via fd77:1::2. The router gets an unreachable route for fd77:9::/64 and has net.ipv6.conf.all.forwarding turned on, since it has to act as a router rather than a host for the unreachable route to come into play. Setting that sysctl probably reuses the existing Sysctl helper. I leave the far side IPv4-only because the time-exceeded loop is already covered there, and I update the topology comment to match.

The expectations pin down the user-visible text. A successful ping to fd77:1::2 must give "92 bytes from fd77:1::2: icmp_seq=3489 ttl=64 time..." in the same shape as IPv4. The size is 92 rather than 72, and the address is printed in its usual compressed form. A ping to fd77:9::5 must fail with "PING Failed: no route to destination, reported by fd77:1::2". That wording is the ICMPv6 unreachable reason and deliberately differs from the IPv4 "destination host unreachable". Because the test is parameterised, both ping sockets and raw sockets must handle IPv6. That likely means opening the socket with the right protocol for each family, and on raw sockets filtering out unrelated ICMPv6 traffic such as neighbour discovery.

Separately, the new ping item and the DNS and database items all have to be creatable from their stored ServiceType. I want a test that writes an items file with ServiceType 5, 6 and 7 sections. It calls RegisterCheckTypes before writing the file and OpenStores and LoadAllItems after, and uses dynamic_cast to require a TPingMonitorItem, a TDnsMonitorItem and a TdbMonitorItem. A plain base item coming back would mean the factory registration is missing.

That test also checks the per-type fields: ping_ReceiveTimeout of 3, dns_QueryType 2 read as TDnsQueryType::MX, dns_Keyword "mx", and SQLStr "SELECT 1". It uses the value "Host=DSN=x" on purpose, so a parser that splits on every '=' rather than the first would lose "DSN=x". The file uses CRLF line endings, so the reader must not leave a trailing carriage return on values. The registration function is probably declared in CheckTypes.h, and this test file has to include it along with the DNS, db and item-collection headers.

Other files have to change with this: the ping item's socket, packet and error-description code for IPv6, and the check-type registration for the three kinds. The lab still needs root and network namespaces, as before.